When a command stores a value that the store file already holds, for example an administrator clearing the warnings of a member who has none, the file should be left exactly as it is. Today that is not guaranteed: the file can be renamed over, rewritten with other line ends, or have its modification time moved. This matters because administrators keep the store by hand, with LF lines, comments and their own spacing, and a no-op command should not touch their file. We want this pinned down by a test on the native host.

The test file already has a `Faults` group. Those tests start a `StoreHome`, run the client as a `ChildProcess` against the module, and check both the replies and the store on disk. What it lacks is a case where the command changes nothing. Comparing bytes alone would miss a rewrite that happens to produce the same bytes, and it would miss a rename of a fresh copy over the file. So the test has to look at more than content.

I build a hand-kept store. It has a comment line and a `[20001]` section. It has a key with blanks around both its name and its empty value, ` 30005警告记录 = `, with LF line ends throughout. Those details are exactly what a rewrite would normalise away. Before starting the host, I set the file's times an hour back with `utimensat`, which needs `<fcntl.h>` for `AT_FDCWD` and `<ctime>` for `time`. Any write then moves the modification seconds visibly, even if the whole run finishes within the same second. I record the bytes and a `stat` of the file.

The host then runs three commands:
- a clear of 30005's warnings by `workload::kAdmin`;
- an ordinary message "你好" from 30005, which should get an empty reply;
- the same clear again.

The expected replies are the two clear confirmations with an empty line between them. The second clear matters because it comes after a load and a message, so it checks that the store still sees the value as unchanged. Afterwards I expect:
- the same bytes;
- the same `st_ino`, since a replacement by rename would give a new one;
- the same `st_mtim.tv_sec`;
- no stray temporary files left in the home.

The test belongs to the native host only, because the Windows build keeps its store elsewhere.

On the code side, the document has to report that setting a value equal to the present one is no change. The store then has to skip the write entirely rather than write identical content. I still need to check where that decision is made now. The document fuzzer should assert the same property, that setting a value again changes nothing.